Closing the installer can hang. If the program the deploy worker launched never exits, shutdown waits on it forever and the run never ends. Any thread that is still running when the controller goes away must also stop touching the controller and its message loop.

Three smaller problems should be fixed at the same time:
- A silent run retries a failed download immediately, with no pause, so a brief network blip uses up all its attempts.
- The host receives download percentages for steps it cannot identify because they have no id.
- The error dialog is never told how many seconds the automatic retry countdown starts from.

Today the `CMainDlg` destructor joins `workerThread_` on the assumption that the worker has posted its result or is about to. That assumption fails when the installer or uninstaller it runs never returns, because then the join never returns either. The worker posts its result through a lambda that captured a raw pointer to the window's `MessageLoop` and the handle. So I cannot just stop waiting: a worker left running would later post into a loop that no longer exists.

My fix is a shared mailbox bound to the loop and the window, created in `OnInitDialog` next to `requests_`. The worker's post closure holds the mailbox by `shared_ptr`, so the mailbox outlives the controller. When the controller is destroyed it closes the mailbox, and any late post goes nowhere.

With that in place, the destructor can stop the worker with a zero wait and leave it running. The owned-thread wrapper pairs the `std::thread` with an end flag that the post closure sets as its last act, so a bounded stop can tell whether the worker has finished. The same applies to the thread that fetches retry settings. For that one I cancel the request through its cancel token and then wait only up to `kThreadStopBound`, since a cancelled request should come back quickly. The order matters: close the mailbox first, then cancel, then stop the threads. That way nothing they do afterwards can reach the controller.

The silent-retry pause is driven from the download-failure handling, which now sets a timer instead of re-dispatching at once. This file only needs to route `timer::kSilentRetryPause` in `OnTimer` to the handler that resumes dispatch. If the id is not routed, a silent run would stall after its first failed attempt.

`ReportDownloadPercent` currently reports for any current step. I return early when `currentStep_.id` is empty, because the host cannot match a percentage to a step that has no id.

In `ShowRetryDialog`, the countdown timer starts only when a retry is offered and `retry_->numbers` has reached the step's `RetryCount`. I carry the same `retry_->interval` value into the request's `countdown_seconds` so the dialog can show it. Otherwise `countdown_seconds` stays at -1, which means no countdown. That requires the request to be built as non-const.

Tests should cover these cases:
- Destroying the controller while a fake worker blocks returns promptly.
- That worker's later post is dropped.
- The settings request is cancelled on destruction.
- The new timer id resumes dispatch.
- No download progress is reported for a step without an id.
- `countdown_seconds` equals the interval only when the countdown condition holds.